When the line rules can't serve a configuration file, confpatch decides whether to patch it by element instead by counting failures. It tallies refused lines and check findings and compares that tally with the size of the failure list. This is fragile: the count can match when something else also went wrong, or miss when it shouldn't. The fallback should be taken exactly when the only trouble is the file's layout. Every refusal should also say plainly, in both apply and dry runs, that its result was not put in place.

Today `patchFile` takes `rewritten.linesRefused` from the rewrite. When no failures were recorded, it adds the number of findings that `checkResult` pushed. `refusedForItsLayout` then calls the file a layout-only refusal when the failure list is non-empty and its size equals that tally. The question being asked is qualitative, "was the layout the only problem?", but it is answered with arithmetic over a shared list. `reportRewrite` skips a refused line at or after the line that ended the text and tells the end instead. So the refusal count and what was pushed can drift apart, and another failure could probably make the sizes line up by accident. I want the rewrite itself to say what it came to.

So the line rewrite will report an outcome instead of a count: served, refused for its layout, or failed. The rewrite knows which case it is in. The driver then only needs one extra step: a result the line rules served is still held to the file's check. If it falls short, its outcome becomes refused for its layout, because the line rules wrote it without a failure and only its shape is wrong. `checkResult` then only needs to say whether the result holds everything, not how many findings it made. A small `checkedOutcome` wraps that rule so `patchFile` compares against one outcome. I also considered keeping the count and filtering failures by kind. But that still leans on how the list happens to be built, and `FailureKind::refused` is shared by layout refusals and by text faults such as a bad UTF-16 sequence or an overlong line.

The wording has the same looseness. Check findings append `resultMustNotBeApplied`, while refused lines carry only their reason. In apply mode, `tell` wraps the whole text in `message::asApplied`. I'd rather each failure carry its own fate, not put in place, and have `tell` pass a telling, applied or beside, to `messageOf` so the wording follows the fate. Findings then append `resultRefused` and refused lines append `lineRefused`. The messages header moves from pair to report, along with failure, so every includer has to follow.

Elsewhere, `rewriteFile` has to start a rewritten file as failed and fill in the outcome from the line rewrite. The server and db machines don't use the release, so they can become plain line machines, which means choosing the machine per file. The element-failure mapping also needs a look, so that a file that isn't well-formed leaves the line rules' result standing.

Tests should pin down four cases. A served file whose check finds a shortfall falls back to element patching. A file with refused lines and nothing else falls back too. A file with refused lines plus a text fault or read failure does not fall back. And in both apply and dry runs, each message names that the result was not put in place, with duplicates still told once.